In the render path, the shaped-cut steps still pick a separate resampling mode for opaque pictures, with a comment to match. Opaque cuts should already be finished by the earlier one-pass path, so this looks like a stale branch. The border-colour conversion from sRGB is also written out twice. Tidy both so the code says what actually happens, with unchanged output.

Today `render` starts with `AlphaKind::kPremultiplied` and switches to `kShapeOfOpaque` when a mask is made and the picture has no alpha. It then passes that choice to `resizeSquareImage` and `applyBorder`. I believe opaque cuts take the one-pass finish earlier in `render`, through `shapeOpaqueCut`, so every cut that reaches the mask step carries its own alpha. If so, the switch never fires. The comment about keeping the picture's colour under every pixel then describes a path this code does not run. I still need to check that every opaque cut that gets a mask really leaves early, including reduced decodes and the "none" shape. If one slips through, dropping the switch would change how it resamples. I will pass `kPremultiplied` directly and rewrite the comment to give the real reason.

Separately, `applyBorder` and `shapeOpaqueCut` each turn `preset.safeColor()` into samples with `samplesFromSrgb` against the picture's profile. I will move that into one small helper next to `frame` so the two paths cannot drift apart. Tests should show that a transparent shaped cut with a border renders as before. An opaque shaped cut should still go through the one-pass finish. A border on a picture with a non-sRGB profile should get the same converted fill from both paths.